The rc-variable declarations are split across two headers. The variable table and name lookup live in one, and the value rules, position lookup and key check live in another. Code that only needs the variable table, such as the option parsing that decides what a save writes, has to pull in unrelated config-reading internals. I want all of it declared in one shared place.

Today this header declares `rc_var` (a name of `MAX_RC_VAR_LEN` plus a `uint32_t` position), `qel_var_array` (the 44 variables in table order) and `rc_var_name`, next to `rc_param` and the line splitter. The reading-side header separately declares `rc_apply_result`, `apply_rc_var`, `rc_var_pos_of` and `rc_var_is_key`. The command-line parser is moving to a table where each option says what it saves (`option_saves`). That table wants these declarations without either config header, so I'm moving both groups into one new header.

Both old headers will include the new one instead of forward-declaring. That way every current includer still sees the same names and needs no edit. The definitions stay where they are. The new header must see `MAX_RC_VAR_LEN` and `QEL_RC_VAR_COUNT`, so where those are defined still needs a look. It probably needs `<cstdint>` for the position type too. `rc_param` and the splitter stay here. A test should pin down that each option, given alone with a save, writes exactly the variables it marks, in table order, each in its written form.